The checker's own on-disk records are filed under the platform layer, next to the real system wrappers such as the file system and text helpers. That covers the release file names and their extensions, the release journal, reserved names, the server control record and the server user file. The platform layer should hold only the thin system layer, and these records should form their own group, so that it is clear which code is checker bookkeeping and which is OS access. Code that uses them should refer to them under that group. Behaviour must not change.

Right now this file pulls in the checker files and the release journal headers from the platform directory. It calls them through the platform namespace: flatReleaseName, findReleaseFileNames, claimReleaseFileNames, releaseFlatName, releaseJournalText, the ReleaseFileNames type and the extension constants such as kRecordExtension and kJournalExtension. None of these are system wrappers. They describe how the checker names and keeps its own files per release. Real platform code, such as platform::fs and withoutTrailingSlash, sits right beside them, and nothing in a call site tells the two apart.

I plan to move checker_files and release_journal, along with reserved_names, server_control and server_user_file that other files use, into a records directory with a records namespace. The other option the code invites is to keep the headers where they are and only add a nested namespace. That would keep the directory and the namespace out of step, and the include line would still say platform. Moving both together keeps the path and the qualifier the same, which is the convention platform already follows: platform headers go with platform code.

In this file the change is mechanical. The includes for file_system and text_helpers stay in platform. The two moved headers become records includes, sorted into place after platform. Every platform:: qualifier on a moved name turns into records::. Some qualifiers have to stay as they are: platform::withoutTrailingSlash, platform::fs::folderIdentity, platform::fs::FolderIdentity, platform::fs::createExclusive, fileExists and removeFile. The extension loop in endReleaseGone, the journal creation in beginCheckJournal and the cached names in releaseFileNames and claimReleaseFiles all keep their logic as it is. The same applies to the comments about files being named once per run.

Releasing the flat name in endReleaseGone still has to come after the files are removed. I am only changing the qualifier, not the order. The public signature of releaseFileNames changes its return type to records::ReleaseFileNames, so the release_names header has to follow. So do any callers that spell the type out; callers that hold it through const auto& or a lambda capture keep working. RunContext stores releaseFileNames as an optional of that type and services.serverControl as a ServerControl pointer. So the run frame header, or wherever RunContext lives, probably needs its includes and member types updated too. That still needs a look.

Other files need the same treatment. The race engine and the race engines code use kMessageFileName, AclFileServerControl, kMissingSuffix, recordableName and ServerControl, and they switch to records as well. The checker_files test moves alongside its header, and its using-declarations for MarkedLine and UploadIdentity change. The build file has to list the new directory's sources, and perhaps give the records code its own library that depends on platform. I should also check that no file in platform still includes a moved header. Otherwise the layering would run backwards, with platform depending on records.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The moved checker_files tests cover incompleteMarkerSuffix cases and check that markedLineText and parseMarkedLine read marked lines back as written. The release-name and race tests exercise the journal and extension paths. If everything compiles and these pass unchanged, the move is done. A grep for leftover platform:: uses of the moved names, and for includes of the old header paths, would catch anything missed.